Two timing problems need fixing in the main engine. With the start-on-the-beat (Cubase) behaviour, the first note can be late when a block edge falls exactly on the beat, or when host positions summed block by block land a hair past it. And when one host block is longer than a chainer step, steps inside that block do not all play. Playback should be identical whatever block size or position style the host uses.

In a start-on-the-beat host, the engine waits for the next beat before it plays anything. At a block size where the beat lands on a block boundary, or with summed positions that sit just past the beat, the beat the engine waits for is probably chosen wrongly. It may skip the beat it should take, or pick it twice across two blocks. The engine probably also moves at most one chainer step per host block. At 300 BPM and 44.1 kHz a step lasts 8820 samples, so a 16384-sample block spans more than one step boundary, and the step past the first boundary is lost. The fix belongs in the engine, and I still need to check how beat selection and step advance are written there.

I'll pin this down with two regression tests. The first starts at 1.5 beats with the Cubase flag set, for block sizes 1, 2, 64 and 500 and for both exact and summed positions. It expects the first note-on within one sample of beat/2 + 6. The second plays the same run with 64-sample blocks and with 16384-sample blocks. It expects 38 note-ons within the sample limit passed to samplesOf, and each one must match its 64-block counterpart within one sample. Comparing against the small-block run avoids hard-coding every sample position.

PlaybackRun currently fixes the sample rate at 48000, so it needs optional sample rate and bpm arguments, with 48000 and 120 as defaults, passed to the play head and to prepareToPlay. The start-position sweep is slow with single-sample blocks, so I'll shorten it to 1.25 beats and test every other start at block size 1.